The key hints in the control panel now have a longer label in their second column. The album cover drawn beside the panel can overlap that label on wide terminals. The cover should appear only when it fits entirely to the right of the hints and inside the frame.

The cover region is computed from PANEL_LEFT (29) and KEYS_WIDTH (48). Its comment says the longest label ends 46 columns into the panel and that two more columns keep the picture clear. That no longer holds: the longest label in the second column of hints now ends 49 columns in. I raise KEYS_WIDTH to 51, keeping one spare column, and rewrite the comment to match. I keep the fix in the constant rather than measuring the hint text at run time, because the region logic already depends on that width and the test can pin it.

The CoverRegion test has to move with it. The label now ends at column 78, so any region must have left at 80 or more. The width boundary moves three columns: 98 columns is one short and 99 fits. The row cases (15 short, 16 fits) and the 24×80 case stay as they are. The test should keep checking the right, top and bottom bounds so the frame and message rows stay clear.